Evaluating the cubic B-spline model at a point is slow: every sample recomputes the same x-by-y weight products and goes through an index lookup for every coefficient, even in the common case where the sample lies well inside the grid. Resampling whole volumes pays this per voxel. Please make point evaluation faster while keeping the returned values bit-for-bit identical, including near the grid borders.

Today the evaluator gets the 4-tap weights and offsets for each axis from AxisWindow. It then runs a 4×4×4 loop that computes wx[i] * wy[j] * wz[k] * row[ox[i]] for every term. So the wx·wy product is formed 64 times when only 16 distinct values exist, and each x access goes through ox[i]. I want to compute a 4×4 wxy table once per call. Then, when the x window is contiguous, which I detect by ox[3] - ox[0] == 3, I index the row directly from a base pointer at ox[0]. Near the borders AxisWindow probably clamps or reflects indices, so the offsets are not consecutive. In that case I keep a general loop that still uses ox[i] but reads from the precomputed table.

The hard constraint is exact results. Float multiplication is not associative, and the old expression is evaluated left to right as ((wx*wy)*wz)*c. Precomputing wx*wy and then multiplying by wz[k] and the coefficient keeps the same grouping. I also keep the accumulation order, k then j then i, adding into a single sum, so even the rounding of the additions matches. That is why I do not also fold wz into the table or split the sum into partial accumulators, even though either would be faster. A test should compare the new evaluator against the straightforward triple product at interior points and at points near every face and corner of the grid, so that both paths run. It should require exact equality, not a tolerance.